The Settings menu has a Color command, but choosing it does nothing today, because the main window never answers it. Users cannot change the display colours from inside the program. Picking the command should open the colour settings dialog. Once colours are applied, every open document should redraw in the new colours straight away, without having to reopen anything.

The main frame's command map routes ID_SET_KEY_CUSTOMIZE and the key indicators, but nothing handles ID_SET_COLOR, so the menu item has no target. A colour dialog class already exists under settings, so I only need a handler in CMainFrame. I add OnSetColor to the header and an entry beside OnSetKeyCustomize in GetCommandMap, so the menu item and any toolbar button share it.

The handler builds CColorDlg on the application's environment object, with the frame as parent, and runs it modally. Instead of reading a result and repainting only on OK, I give it a callback that calls m_app.RelayoutAllDocuments(). That probably lets an Apply button, as well as OK, push the change, and it keeps the repaint logic out of the dialog. I still need to check whether the dialog calls the callback on Cancel or restores the old colours. A test should confirm that the command enables, opens the dialog, and that applying a colour relayouts the open views.